The site test code uses one-letter names for loop variables and parameters: s, e, v, t. This makes the page-search tests hard to read and review. I want these renamed to descriptive names that say what they hold. The tests must behave exactly as they do now. A reader should be able to follow the expected-match counting without working out what each letter means.

In this test file, lowerAscii takes a string named s and lowercases it in place. The ids helper walks reading.entries with e. The paging test counts the expected matches for each search word by looping over catalogue().videos() with v and over tags with t. Each video's title, description and space-joined tags are lowercased, and a hit is counted when the word is found in them. Nothing here is wrong, but the single letters force a reader to go back to the declaration to learn whether v is a video or a value. I rename them to text, entry, video and tag. These are the names the other site tests are given for the same kinds of things, and I keep everything else as it is.

This is a pure rename. The lowercasing lambda, the find against std::string::npos and the order of concatenation all stay the same, so the count of expected matches cannot change. The lambda's own c can stay, since its scope is a single expression. The other site test and benchmark files get the same treatment so the naming is consistent. No new test is needed. The existing paging test, which checks that each match is listed once, should pass unchanged for the same five words.